The main window currently owns every engine object (live source, writers, player, renderer, both previews) along with their teardown order. It also receives the data module from outside. Panels that need these objects have to reach through the window. Ownership of the engine objects, the data module and the media inspector should move to the shared desk context, so that the window only handles the user interface.

The window's destructor currently releases the engine members by hand after deleting the recording and browser widgets. It resets myWriter_, m_objRenderer_, m_pPreviewPlay_, m_objPlaylist_, m_pPreviewRec_ and m_objIngest_ in that order, so that consumers go before the producers they are started on. This file also includes the engine, inspection and event headers only because those members live here. The desk is already the context the panels share. Making it the owner gives every feature one place to reach the engine, and the destruction order then lives in ~Desk instead of being repeated here. I considered keeping the objects in the window and only handing out references, but the window would still carry engine lifetime and headers it does not otherwise need.

In the destructor I drop the manual resets and leave a note that the desk, a member, goes next and takes its engine objects with it. I have to check that the widgets the previews draw into outlive the desk, since the desk's header requires it. I remove the engine, media_inspection and engine_events includes here and sort the shell includes. The other changes follow: FormCreate no longer takes the data module, formata_video and formata_audio move to the desk, and the setup code asks the desk to create the objects. A test should check that the program shuts down cleanly with no consumer outliving its producer, and that start-up still reports the failure message when creation throws.